The xlsx writer and xls reader each hunt for their helper executable with their own copy of the same search: beside the application, then the installed library folder, then the build-time path. I want one shared lookup so both helpers are found the same way and future fixes apply once.

Right now writerProgram() returns s_program if it is set. Otherwise, when a QCoreApplication exists, it tries orvanta-xlsx-writer next to applicationDirPath(), then ../lib/orvanta-draw/ under that folder, and takes whichever is executable. If neither is, it returns the ORVANTA_XLSX_WRITER_BUILT path when that macro is defined, or the bare name for a PATH lookup. XlsWorkbook::readerProgram() does the same search for orvanta-xls-reader. These are two copies that can drift apart. I'll move the search into locateHelperProgram(name, builtPath) in a new HelperProgram header and have both callers pass the helper name plus the build path, or an empty string when the macro is absent. The s_program override stays in each caller.

The shared function has to keep the existing order and fallbacks. With no QCoreApplication it goes straight to the build path. When the build path is empty it returns the bare name. The new source also needs to be added to the build. Tests should pin down that order using temporary executables beside the app and in ../lib/orvanta-draw, and check both fallbacks.